The table of bad hellos in the peer authenticator test has become hard to read. Nearly every case repeats the same block: copy the fixture's ticket terms, change one or two fields, re-sign the ticket for the peer, and put it back into the hello. The field that actually makes each case fail is buried in that repetition. I want each ticket case to show only the terms it changes, so a reader sees at a glance what is being tested and new cases are cheap to add. Every case must keep its current name and expected refusal text.

In BadHellosAreRefusedWithTheirTextAndInvalidate, each Case holds a name, an edit function taking the fixture, the hello Json and the receiving PeerAuthenticator, and the expected refusal text. Most cases use the same edit body. It copies t.terms() into a local, changes one or two fields, writes t.issuer.wire(*t.b, ...) into hello["ticket"] and returns the hello. This holds for the group, epoch, expiry, both policy-revision cases, the two minClientBuild cases, protocol version and privacy epoch. Only the mutation differs, and the locals are named "other", "old", "newer", "older" or "laxer", which adds variety without adding meaning.

The need is readability, not behaviour. I want one local factory that takes the mutation as a std::function<void(TicketTerms&)> and returns an edit. The edit it returns copies the fixture's terms, applies the mutation, re-signs with the same issuer for the same peer b, and stores the result as the ticket. Then each case reads as a name, a one-line change to the terms, and an expected text.

To make the factory's return type line up with the Case field, I'll give the edit signature a local alias and use it both in Case and as the factory's return type. I'll keep the factory as a lambda inside the test rather than a fixture method or a free function, because it only makes sense for this table. I also considered an optional "terms change" field on Case beside the edit. I decided against it because cases like "ticket of another device" and "fourth key" change the hello in other ways, and one uniform Edit field keeps every row the same shape. Those cases stay as written lambdas.

On lifetimes: the factory captures nothing, and the edit it returns captures the mutation by value. So each edit stays valid after the vector of cases is built and while the loop runs. The receiver parameter is unused in the generated edit, just as it was in the ones it replaces. The expiry case sets both issuedAt and expiresAt, and the "policy demanding a newer client" case sets both minClientBuild and clientBuild. Those two mutations need a multi-statement body, and I must keep both assignments in each.

Elsewhere, the RtcSession tests have the same kind of repetition. Two tests scan network.created for the connection whose local description is an answer. I'll pull that scan into one helper that returns the last such connection. relaySignal and fakeOfferer are defined partway down that file, and I'll move them up with the other helpers so tests earlier in the file can use them. I'll also add a helper that counts the answers a node has sent. That is the same goal, less scaffolding in each test, and the test bodies should read the same apart from the calls to the helpers.

No new assertions are needed. What matters is that every case keeps its exact name, mutation and expected constant: kTicketGroupMismatch for group and epoch, kCredentialTimeInvalid for expiry, and kPeerPolicyOutdated for the policy variants. The existing loop that checks the refusal text and the invalidation then pins down that nothing changed. If any case now passed, or produced different text, that would mean I had dropped or altered a field during the rewrite.